When one file's check throws an exception, whether while its checker is being set up or while it is running, the whole parallel run is lost. Such a failure should fail only that file, reported by its path as an internal error (or out of memory). Every other file should still be checked and reported.

Today main hands the parallel runner a count and a factory. Each thread builds one checker, a TFileCheck wrapped in a closure over walk.Files, and calls it for every index it picks up. Nothing catches an exception, so one throw escapes the thread and the run ends with no report at all. The runner is changing so that it catches per file, stores a failure result, and makes a fresh worker for the next file. For that failure result it needs the file's path, and it only knows indices.

So main has to pass a third argument that maps an index to walk.Files[i].Path. A callback is a better fit than handing the runner the file list, because the runner stays generic and the test can pass synthetic names. The path is read straight from walk.Files, so a throwing worker cannot lose it. The lambda takes walk by reference, which is fine because walk outlives runner.Run. A test should pin down three things. A throw from the factory fails only that file. A throw from the worker, including a non-standard exception, fails only that file. The files after it still succeed under a new worker.